When a test-fixture helper hits a fatal assertion, such as a failed zip or JPEG creation while serving a model, texture or mask, only that helper returns. The calling test keeps running on missing files and produces confusing follow-on failures. A fatal failure inside a helper should stop the test at that point.

In this fixture, serve_model and serve_mask write a source file and then call zip_member, and serve_texture calls make_jpeg. Those calls are probably built on ASSERT_* macros. In gtest, a fatal assertion only returns from the function it is in, so a failed zip or JPEG step leaves serve_* carrying on, and the test that called serve_* carries on too. It then waits on fetches or textures that will never arrive. I could make the helpers return a bool and check it everywhere, but wrapping each helper call in ASSERT_NO_FATAL_FAILURE passes the abort upward with no change to any signature. It also matches how the sibling test files are being changed.

The wrapping has to happen at every level. Each serve_* helper wraps its zip_member or make_jpeg call, and the tests that call serve_model or serve_texture wrap those calls too. Otherwise the abort stops one frame short. serve_raw only calls write, so I leave it alone. To test this, a helper that fails fatally should end the calling test at that point, with no later assertions reported.